When two instances of the program are open, closing the preferences window in one of them overwrites every setting with whatever that window showed when it opened. A value that the other instance saved in the meantime, such as a new protocol name, is silently reverted. Closing the preferences window should write back only the settings the operator actually changed there. Everything else should stay as it is on disk, so that a save made elsewhere survives. Two open windows in one process should still resolve as before: the one closed last wins for the values it changed.

At present `loadSettings` fills the checkbox and the three text fields straight from `DefaultsController`. `storeSettings` then writes all four values back unconditionally and flushes. The window keeps no record of what it loaded, so it cannot tell an edited field from an untouched one, and every close rewrites all four keys. The store now rereads the file on every read and applies each write to the file on disk under a lock. That makes cross-process saves visible, but it does not help while this window blindly writes stale values for keys the operator never touched.

My plan is to remember the four values as loaded, in members `loadedSopiudByScu_`, `loadedPhysician_`, `loadedOperator_` and `loadedProtocol_`, and on close to write a key only when the control's value differs from that snapshot. An alternative would be to reread the store at close time and merge. But comparing against the store would not tell me whether the operator changed a field or another instance did, so the snapshot taken at open is the right baseline. The three text fields follow the same pattern, so I'll handle them with a small table of key, control and loaded value and loop over it. The checkbox stays a single comparison. `Flush` is still called at the end, even when nothing was written.

One edge case is an operator who edits a field and then types the original value back. That key is not written, which is fine because it matches what was loaded. If another instance changed that same key meanwhile, its value stands. The header comment should describe the new behaviour and declare the members. A test should open a window, have a separate process write ProtocolName, change only the physician, close with OK, and expect the other instance's protocol to be kept alongside the new physician.